Measuring plain ASCII text still goes through a glyph lookup and a growable per-glyph advance table for every character, even after its advance is known. ASCII measuring is a hot path, so repeat lookups of the same characters should cost next to nothing.

Today AsciiGlyphs calls GlyphOf for every character of the text. Only then does it index advanceOf, a vector keyed by glyph index that it resizes to glyph+1 on demand. So even a fully warmed cache pays for the glyph lookup and a bounds check against a vector whose size depends on how large the font's glyph indices are. The glyph index is only a detour: for ASCII the character itself is a perfectly good key.

I'll replace advanceOf with two fixed 128-entry arrays on RunFont, asciiGlyph and asciiAdvance, indexed by the character. asciiAdvance starts filled with -1 so "unknown" stays distinct from a real zero advance. On the first sight of a character I fill in both its glyph and its advance. AsciiGlyphs already returns false for any byte at or above 0x80, so the index always stays within 128. Nothing else probably read advanceOf, but I should grep to be sure. A test should check that repeated measurement of the same ASCII string gives identical glyphs and advances. It should also cover a character whose advance is zero, and a character the face lacks, where glyph 0 still gets an advance.